The log tailer's line-length cap and its read size are fixed values that cannot be changed. That makes it impossible to exercise lines that span several reads without writing huge files. The tailer should accept configurable limits, defaulting to today's behaviour, so tests can cover reads that cross block boundaries.

Today the test builds its oversized line from a static `LogTailer::maxLineBytes`, and the tailer reads in a block size the caller cannot influence. So the table-driven poll test probably only checks cases where each append fits inside one read. The code that joins partial lines across reads and finds line ends across them is never exercised. I want the tailer to take a `Limits` value, holding the maximum line size and the read block size, with defaults equal to the current behaviour. Existing callers and `m_tailer` then stay unchanged, and a test can ask for a tiny block. I prefer a constructor argument over a test-only setter, because limits chosen at construction cannot change partway through a tail.

In the test, `longLine` now takes `Limits().maxLineBytes + 1`, so it still sits just past the default cap. Alongside `m_tailer`, a second tailer opens the same file with the default line cap and a 3-byte block. After every append it must give exactly the same `shown(poll())` result. A block that small makes line ends, empty polls and the too-long-line case all land across read boundaries. Inside the tailer, the over-long check probably has to count bytes that build up over several reads, not bytes in one block. That still needs a look when I change the reading loop.